Loading a saved project file currently accepts NaN or infinite values in coordinates, heights, pitches and wave conditions. No dialog ever lets such values in, and every later computation breaks on them. A corrupt or hand-edited file should be refused at load time instead.

Today CPointD, CPointF and CSokutenZokusei move their doubles through TransferField, which only streams the value in either direction. On load, a NaN or infinity from the bytes ends up in x, y or height_ unchecked. These values feed geometry and wave calculations, so the bad number surfaces far from its source. The shared serialization header already has one body serving store and load, so the check belongs there. I'm adding a floating-point-only variant that calls TransferField and then, only when ar.IsLoading(), throws ArchiveError if std::isfinite fails. Storing is left alone. I'm also adding an array overload for fixed arrays.

Integers, enums and strings keep TransferField. Here only the point members and height_ switch over. Line attributes, the CBrel_Inf condition and view doubles, and CCalArea's pitch_ change the same way, and other finite-only floating fields probably need a look. Tests should load a point, a survey-point height and a condition field holding NaN, +inf and -inf and expect ArchiveError. They should also check that finite values, including negatives and zero, round-trip unchanged.